A power plant too small to make one energy unit per frame (K·M < 1) currently has its rates squeezed so that min ≤ idle ≤ max. That hides its true minimum burn, so it cannot run properly. Such a plant should keep its real lowest rate, 1/(K²M), and its idle rate 1/K, even though both lie above its maximum. Each burn should then draw on the engine's tank of the same fuel, reported once on the player's ship.

Right now the constructor sets dMinKrfMa to std::min(1/(K²M), M) and clamps dStdKrfMa = 1/K into [dMinKrfMa, M]. For a tiny plant where K·M < 1, both rates collapse to M. The plant then looks like it runs at its maximum, and its real needs are lost. I'd rather store the honest values, 1/(K²M) and 1/K, and let the regulation cover the gap by drawing on the engine's (pTreibWerk) tank when its lStoff matches. dNrmKrfMa still interpolates between dMinKrfMa and M with dLeerlauf, so it may sit above M too. That is in keeping with the rest.

Regle probably has to handle the inverted order. It should draw from the tank, flag the draw once through bReserveGemeldet when bSpielerMbl is set, and not divide by zero or produce non-finite values. A test should build ever smaller plants until K·M < 1. It should check that both rates equal the formulas, that a burn at half of M sets the report flag, and that the burn lowers the tank's dInhalt. Checking that dStdKrfMa stays finite for an empty or missing battery is worth doing too.